Each litedb test file opens `namespace litedb` and then repeats a block of using-declarations for `Value`, `MethodReply`, `list`, `map` and the fixture helpers. The lists drift apart from file to file and clutter every suite. The tests should reach these helpers directly, without per-file boilerplate.

The limits test sits in `namespace litedb` with an anonymous namespace inside. It pulls in `flutter::Value` and `flutter::testing::MethodReply` by using-declarations, does the same for `testing::list` and `testing::map`, and derives its fixture from `testing::LiteDbPluginTest`. The other suites carry near-copies of this block, each slightly different (some add `cursorOf` or `rowCount`). Those helpers live in `litedb::testing`, so the cleanest fix is to open the test files in `litedb::testing` itself. Then `list`, `map` and `LiteDbPluginTest` resolve unqualified, and I drop the using lists instead of centralising yet another set of aliases.

`Value` and `MethodReply` come from `flutter`. Once the locals go, the suites probably rely on the fixture header to make those names visible inside `litedb::testing`. I need to check that header before I delete the declarations. The closing namespace comment has to change too. The other suites get the same treatment. A successful build of every suite, with the tests passing unchanged, is the check.